When a document encrypted for certificate recipients is opened with a digital ID whose recipient entry allows only restricted access, and full access is required, error 4236 leaves the certificate subject empty. The user cannot tell which identity was refused. The message should name the subject of the digital ID's certificate.

The error table also needs fixing. Message 5162 has a misplaced closing quote. Two messages are missing: one for a signature field that is already signed, and one for signing a document whose form fields need appearance streams, apart from update mode.

At present the open path fills the `kctl` record with the certificate-decryption params and calls `qev_krux_openpdi`. That layer issues 4236 with an empty string in the subject slot. Its comment explains why: the digital-ID facts belong to the signature subsystem, which that layer cannot reach. So the subject has to come from the caller, which does have the certificate through `params->cert`. I'll add a const char pointer for the subject to `qev_kruxctl`, default it to NULL in `qev_init_kruxctl`, and have `openpdi` pass an empty string when it is NULL. That keeps behaviour unchanged for plain password documents. I'll also rewrite the comment there to match.

On the caller side, the string from `cu_ossl_get_subject_string` may not outlive the call, or may be reused. I'll copy it with `snprintf` into a 512-byte buffer in `zvx_openstate`, which lives for the whole open. A very long subject will simply be truncated. I'll only set the field when both `params` and `params->cert` are non-NULL. Otherwise it stays NULL, and the empty-subject fallback applies.

A test should open a restricted-recipient document with `password=test` plus a `digitalid` pointing at a p12 file. It should check for error 4236 and that the message contains the subject text in the form `(subject='CN = rsa, O = Example')`, which is the formatting the message produces.

Separately, in the error table I'll fix the quote in 5162 so it closes after `update=false`. I'll add 5161, with one parameter for the already-signed field name, and 5164, with no parameters. The signing code that raises these probably still needs checking.